The main window's two embedded browser panes (the web panel and the Local Folders tab) should not run silently; they should be allowed to show the browser's own dialogs. The links bar also shows a stray " Links " caption that isn't a link and should go.

In createBrowserPanel and createLocalFoldersTab, each TSextant is created and named, then put into its layout. Nothing sets its silent mode, so the control keeps whatever default TSextant gives it. That default probably suppresses dialogs, which is wrong for these panes. I will call SetSilent(false) on Sextant1 and Sextant2 right after construction, before they go into the layout. I set it per instance rather than changing TSextant's default because other users of the class may rely on the current behaviour. createLinksBar also adds a plain QLabel reading " Links " to LinksBar1. It takes up room among the real entries, so I drop it and leave the bar's other setup unchanged.

Setting silent mode probably reaches the fake control as a PutProperty call. That breaks tests that compare the exact method list or read calls[0]. The test helper methods should skip GetProperty and PutProperty. The first-show test should check the URL on every Navigate call instead of assuming Navigate is the first call. It should still expect exactly one Navigate on Sextant2. A further test could check that the silent property is written as false on both panes.